While drawing goes to a render texture, the command list only tells callers about the current target. Code that needs the window's own framebuffer and frame size cannot ask for it. That state should also not survive after the list is stopped.

Today the header exposes only CurrentTarget. Its comment points readers to gfx.h's SetWindowTarget, SetRenderTextureTarget and SetDrawProgram for how the target and program change. Once a render texture is the target, a caller has no way to reach the window's framebuffer and size. Yet the command list already keeps a window target next to the current one, and StartCommandList receives the window framebuffer, width and height. I add a read-only WindowTarget accessor that returns the stored window target. That is simpler than having callers save the window target themselves before switching, which would be easy to get wrong across frames.

I also declare the three setters here next to CurrentTarget. The comment then describes them in place, while still pointing to the texture and shader modes in gfx.h. Callers in gfx.h probably need a look to make sure the declarations still match. StopCommandList must reset both window and target to an empty DrawTarget, so nothing stale is handed out between lists. A test should check three things. WindowTarget stays the window while a render texture is the target. Both targets match what StartCommandList was given. Both read empty after StopCommandList.